The simulated loopback has a scene setting that makes players' streams run at a skewed clock rate. That drift knob should go away entirely. Scenes should no longer accept or describe a players' clock drift, and the host should no longer log one, so the loopback always takes players at their stated rate.

Today Loopback stores a driftPpm_ atomic that is set through SetClockDriftPpm. When a player connects, Service folds that value into p.ratio, as kFrameRateHz over rateHz times (1 + ppm·1e-6). The scene parser accepts a "loopback-drift" key with a ppm unit bounded to ±1000. It pushes the value into SharedLoopback, appends it to the scene description, and SimHost::Open logs it as a "Truth:" line. I am removing the feature as a whole rather than pinning it to zero. Leaving the setter and atomic in place would keep a dead path through every connect and a setting that scenes could still name.

So the ratio becomes plainly kFrameRateHz / h.rateHz. The parser drops the key and takes it out of the list in the "unknown setting" message, so a scene that still says loopback-drift now fails with that error. The description and the truth log lose their drift parts. Any existing scene files or tests that use loopback-drift probably need updating; I still have to check for them. A test should confirm that loopback-drift is now rejected as an unknown setting, and that a player at a given rate converts at exactly the nominal ratio.